The plug-in module runs inside the host's process and shares its locale. A host whose toolkit sets, say, a German global locale could make a plug-in save its state with commas for decimal points, or show parameter texts that differ from those it shows under C. That session would then fail to open, or open wrongly, on another machine. We want a conformance check for every hosted bundle: under each locale case, the saved state and the parameter texts must match what the plug-in produces under C, and restoring that state into a fresh instance must give back exactly the same values.

The state conformance suite has one fixture, `State`, parameterised over `Bundle`. Its helpers are static members of that fixture: `settle` runs a few `processBlock` calls, each followed by a short message-loop dispatch. `moveEveryParameter` sets every own parameter to a value the plug-in can show, meaning a legal step when the step count is between 2 and 64, and otherwise the value its own text reads back as. `innerState` pulls the plug-in's block out of the host's state. Nothing in the suite runs under anything but the process's default locale. So a plug-in that formats or parses numbers through the global locale passes every test while writing sessions that depend on the host's toolkit.

I want a second suite that crosses each bundle with each locale case from the shared test-locale support. The render tool and library-settings tests are getting the same treatment, so the locale cases, `ScopedLocale` and `localeCaseName` come from one place. The new fixture needs those three helpers too. I could make it derive from `State`, but then it would inherit that fixture's parameter type, and I need a tuple of bundle and locale case. It is simpler to pull the helpers out into free functions in the anonymous namespace, so both fixtures can use them unchanged. `hostContainerWith` stays in `State`, since only that suite uses it.

The test should capture everything under C first. It moves the parameters with a fixed seed, settles, takes the full state, records `valuesOf` the parameters, and records each parameter's current text. Only after that does it enter the `ScopedLocale`. If the locale cannot be set up, say it is missing on the machine, the test skips with the problem text rather than failing, because that says nothing about the plug-in.

Under the locale I check three things. First, the same instance's inner state must still equal the C-saved inner state; comparing through `pluginStateBlock` keeps the host's wrapper out of the comparison. Second, each parameter's text must equal its C text, with the parameter's name attached to any failure so it is easy to find. Third, a fresh instance created under the locale must load the C-saved bytes, settle, and give back exactly the recorded values, and its inner state must equal the saved one. That last check covers the reading side: a plug-in that parses "0.5" with the German locale would come back with the wrong values.

There are a couple of edge cases. Comparing values exactly works only because `moveEveryParameter` already chose values that survive their own text round trip. The `ScopedLocale` must be created after the C snapshot and stay alive through the restore, so everything after it runs under the case's locale. I also need the `<tuple>` include for the structured binding over `GetParam()`.

Test names need care. gtest's default name for a `Combine` would be an index, so I build one from `rowName` and `localeCaseName`. Both take a `TestParamInfo`, so I rebuild one for each part from the tuple element and `info.index`, and join the two with an underscore. That keeps each row readable, and names stay unique because the bundle names and the case names are each unique.